When the program runs from an installed package, it still writes its own desktop entry and script file-type association into the user's data folder. That per-user entry points at whatever path the program started from, and it hides the entry the package installed. An installed program should leave desktop registration to its package. A build-folder run, or a bare bin folder with no packaged entry, should still register as before.

Today RegisterScriptFileType always writes into the data folder it is given, or the generic writable data location when none is passed, and it returns the list of files it wrote. An existing test already checks the MimeType line. The trouble is precedence: a user-level applications entry overrides the system one with the same name. So one launch of the packaged program shadows the package's entry, and a later run from a build folder can leave an entry pointing at the wrong path. I need a cheap test for "installed" that does not depend on build flags. Comparing against a compiled-in install prefix is the obvious alternative, but it breaks for relocatable installs and for build trees. Instead I check that the program's directory is named bin and that a sibling share/applications/tarvo.desktop exists. Both conditions are required, so a plain bin folder without the entry still registers.

If the program counts as installed, RegisterScriptFileType returns an empty list and writes nothing. I also expose the check as IsInstalledProgram so it can be tested directly. Callers that look at the returned list probably need a look, since empty now also means the registration was skipped on purpose. The data-driven test should cover three cases. A bin folder with the package entry writes nothing. A bin folder without the entry still writes. A non-bin folder next to an entry also still writes. Each case should compare IsInstalledProgram, the emptiness of the returned list, and whether applications/tarvo.desktop appears in a temporary data folder.